Building a page of the save/load slot screen reads and fully loads every slot's record just to show its date, scene title and last message. The records are large, so this is wasteful. It may also have side effects, since a full load is meant for playing a slot. The screen should read only what each panel displays and still fall back to the backup copy when a file is damaged.

Today BuildPage makes one CGameData per page and, for each slot whose file exists, calls LoadSlotData on it. That is the full load used to resume a game. It reads the whole record, including the 8500-entry symbol table, which it checks and repairs. It can tell the player about damage in an information box and marks the record as a loaded game. The panel only uses the message text, title and date, which all sit in the record before kMessageInt. So I want a lighter read, LoadSlotHead, that takes only that head.

The head read should still go through LoadSaveWithBackup with the full record size expected, but be checked only up to kSlotHead. That way a damaged file falls back to its ".bak" copy just as a full load does, and a container of another record size is refused. It copies the head into block_ and leaves everything past it, and slotDataFlag, alone. The caller keeps the same false-means-empty-panel handling. A test should pin down the head contents and the untouched bytes past it, the backup fallback, and refusal of a wrong size or a missing file.